A model whose graph contains a node that lists no outputs, such as a Relu whose result nobody uses, does not run correctly today. Such a node should simply execute, have its result discarded, and let the rest of the graph produce the expected outputs.

In Graph::execute, the per-node outputs vector, and valueOutputs for ops that take values, are sized to node.outputs.size(). Kernels always write their first output slot without checking how many there are. For a node with an empty output list, that write goes past an empty vector, which is undefined behaviour. Writing nothing is not an option for the kernels. I could add a guard to every kernel, or skip nodes without outputs. But skipping changes what runs, and guarding touches every kernel. The smallest fix is at the single place where the vectors are sized: give them at least one slot with std::max, so the kernel has somewhere to write, and nothing is bound to a name.

I still need to check that the code copying outputs back into values walks node.outputs and not the slot vectors. If it walks the slots, the extra slot would go to a missing name. A test should build a graph with a Relu that has no outputs, next to a Neg that feeds y, and check that y comes out as the negated input.